When an ending (a failure or interrupt) comes on top of another ending that is already closing the file units, a half-written record can stay in an output file, and the map's temporary file can be left on disk. Both should be cleaned up however the run ends.

Today `close_file_units` marks each connected unit as not connected first. Only then does it cut an unfinished record back to `c.offset`, close the handle, and remove that unit's temporary file. If a second ending arrives while the first is in this loop, it skips every unit already marked closed. So a file whose cut had not happened yet keeps its partial record, and the temporary file for that unit is never removed. I want the cut to happen while the unit still counts as connected. A nested ending then still sees `c.unfinished` and cuts back itself. I clear `unfinished` only after the cut, so it isn't repeated. The marking still comes before `close_handle`, so no handle is closed twice. The cut's error stays ignored, as before, since the record's own write reports it if at all.

Removing the temporary file can't depend on `connected`. I take it out of the loop and remove the map unit's temporary file at the end, whenever its name is not empty. The map is probably the only unit that has one; I should check that before dropping the per-unit removal. A complete run clears the name, so nothing is removed then. A test should end the run a second time partway through closing and check two things: the output file is truncated at its recorded offset, and the map's temporary file is gone.